The network's time function recomputes its cosine every time it is asked, even when the after-step trace and the next checking pass ask for the same time. It should give back the kept value for repeated arguments, the way the other circuits' time functions are meant to.

Today FUNCSR writes RF[1] straight from std::cos of the time and D_A on every call. The stepping code probably asks for the same time twice: once when tracing after a step and again on the next checking pass. The old REFERENCIA in another circuit handled this with its own static cache of last x, last M and last value. That is a hand-written pattern I would otherwise copy into each circuit. Instead I am moving every such function onto one shared last-value helper from circuits/ultimo.h. I keep a static instance inside FUNCSR and hand it the arguments and a lambda. The cache key has to include D_A as well as t, because D_A is a global that can change between calls, and a key on t alone would return a stale phase. The lambda takes t2 and d_a as parameters rather than capturing D_A, so the value it computes comes from exactly the arguments the cache compares.

CARGA in the other circuit gets the same treatment, with its degree-to-radian phase. The old REFERENCIA cache shrinks back to a plain call. The comparisons still need checking against NaN initial keys, so the first call always computes. The stepping tests should pin down that after each accepted step, every node voltage equals, bit for bit, the constant plus the state terms plus the time-function terms taken from M, with RF holding the values at the step's start. The count of differing nodes should stay at zero for both the Euler cases and the capacity circuit.